In DataContext, fieldText and fieldBytes each repeat the same lookup. Each finds the alias's data set, finds the field, logs "数据集“%1”没有字段“%2”" when the field is missing, and gives up when the data set is empty. Because the code is duplicated, a fix to one can miss the other. I want that lookup written once, with both readers keeping exactly the results and log entries they produce today.

Today fieldText and fieldBytes both call dataSet(alias) and return empty if it is null. They then call findField, add the missing-field message to m_log and return empty if the field is absent. After that, fieldText returns empty for an empty data set and otherwise returns displayText. fieldBytes also returns empty when the field is null and otherwise returns asBytes. The only real difference is the null check and the conversion at the end. I'll pull the common part into a private helper that returns a const data::Field pointer, or nullptr when there is nothing to read. Each reader then applies its own conversion.

I considered a template or a callback taking the conversion, but a pointer-returning helper is simpler and fits both callers. Order matters: the missing-field message must still be logged even when the data set is empty, because findField runs before the isEmpty check, and the helper keeps that order. The header needs a forward declaration of data::Field and the private declaration. A test should check that a missing field on an empty data set still logs once, that a null field gives empty bytes, and that fieldText is unchanged.